When a report names a class that belongs to it and not to the engine, the preview error does not say so plainly. This happens when an expression calls a utility class, when an import cannot be resolved, or when the report uses its own scriptlet. It happens in Java and in Groovy, and also when the class sits in a chapter or subreport scriptlet rather than in the previewed report. In those cases the user gets compiler or engine text. They should instead be told which class is missing, which import or expression names it, and which report (the report itself, a chapter, or a subreport) has to drop it. Without that, the preview failure is hard to act on.

The engine-messages tests already check one case. A book with "Cover" and "Sales" chapters, where Sales names a BarChartCustomizer, is translated into advice that names the chapter and says to take the class's name out of it. The translator has no wording yet for a class the report names through an import or an expression, and none for a scriptlet class that a chapter or subreport declares. Those errors come through as whatever the Java compiler or Groovy says.

I plan to write the advice once, parameterised by subject ("The report", "The chapter \"X.jrxml\" of this book", "The subreport …") and by the word for whose report it is. Most of the wording is the same in every case. Besides the subject and that word, the closing phrase changes: "to preview it", "to preview the book", or "to preview this report". When the report imports the class under a longer name, the advice adds "which it imports as …" and asks the user to remove "the class's name and its import". For unresolved names I will match the compiler's text. That covers Java's "X cannot be resolved (to a type)", the import-level messages "The import … cannot be resolved" and "Only a type can be imported", and Groovy's "unable to resolve class". The ones that are not about an import are followed by the expression that names the class, so the user sees where the problem is. A lower-case name on its own is probably a variable, not a class, so I skip it unless the compiler said "to a type" or "unable to resolve class", or the name contains a dot. If only the import was caught, the advice is different: take the import out of the JRXML using the </> button.

In the existing test, the chapter subreport markup is built by a loop that concatenates into a string. I'll make it a small lambda, chapterOf, so each book can pick its chapters. The new scriptlet cases need a book of Cover plus Scripted, next to the old Cover plus Sales.

Next, the scriptlet edge case. Scripted.jrxml declares a scriptlet with class com.acme.TotalsScriptlet, and the previewed report does not name that class at all. The advice has to be credited to the chapter when Scripted is a chapter, and to "the subreport \"Scripted.jrxml\"" when Main embeds Scripted.jasper. The subreport can reach the preview in two ways. It can be open in another tab, which I pass as a parsed document with its URL. Or it can sit beside Main.jrxml on disk. Both paths must produce the same text, so I check both against one expected string.

For the new test, five reports check the import-and-expression advice. Java with an import used in an expression gets the import-qualified wording plus the expression. Java with an import that no expression uses falls back to the import-only advice. Groovy with an import also gets the import-only advice, probably because Groovy's message only reveals the import. Java and Groovy with fully qualified `new com.acme.Util…` get the plain wording with the expression. Last, the corpus ScriptletReport.jrxml should give the advice for "Scriptlet" together with the generated expression `$P{REPORT_SCRIPTLET}.hello()`.

The translator will need ReportDocument and `<algorithm>` includes, because the scriptlet lookup reads the documents' scriptlet lists. Whatever feeds raw preview errors to the translator probably needs to carry the chapter or subreport identity, and I still need to check that. The tests need a real engine and the corpus, so they stay behind QUILLMARK_REQUIRE_ENGINE and QUILLMARK_REQUIRE_CORPUS.